A reminder book is opened from the guide database's file path, separately from the guide store. It only works because the store is opened first and prepares the shared file (write-ahead log) for both. That ordering is easy to break. The reminder book should be built from the guide store itself. Separately, each end-to-end WebEngine test repeats the same display/offscreen startup code in main, and that duplication should go.

Today `Guide::reminders()` builds a `ReminderBook` from `m_settings.storePath` and relies on `store() && book->open()` evaluating left to right. Only a comment records that the store has to set the file up first. The reminder end-to-end test does the same, opening a second book on `guide.sqlite` by path. I want `ReminderBook` to take a `GuideStore&` so the dependency is in the type rather than in a comment. In `Guide::reminders()` I get `store()` first. If it is null, there is no book and `m_remindersFailed` is set, as when `open()` fails. In the test I pass the store object it already has, probably opened on that same file. That needs checking, as does every other caller of the path-based constructor.

Each engine test's main does the same work. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen; otherwise it calls `webengine::prepare()`. Then it builds the QApplication and, with a display, registers a page handler through `webengine::serveOwnPages` before running `QTest::qExec`. I am moving this into a shared template in the test support code that takes the test class and the page handler. Each main shrinks to one call, and the handlers, including the `ownPagesServed` counter in the guide test, stay as they are. The helper must keep `QTEST_SET_MAIN_SOURCE_PATH` and the prepare-before-QApplication order. The existing reminder test still pins down that clicking 提醒我 stores exactly one reminder, titled 足球之夜.